On GNOME under Wayland, a covered window of the program does not come to the front when it raises itself. This happens because the activation token it asks the compositor for carries no sign that the user just acted, and GNOME then gives no usable token. The token request should say that it follows the user's input, the way GTK and Qt requests do. The program also needs to be able to find out whether the compositor has a seat at all.

Today the activation API's RequestToken passes only the surface and the application id. The Wayland side sets the app id and, when there is one, the surface, and then commits. Without the serial of the user's last input event and the wl_seat it came from, GNOME won't honor the token. So I'll extend the function pointer to take an unsigned serial and a void* seat. The serial is sent only when both are given and the serial is not 0, so callers without input info behave as before. I'm also adding a HasSeat entry so the caller can tell whether a seat exists before it relies on this path.

The loader keeps the wl_seat global names it receives from the registry and drops them in GlobalRemove. HasSeat dispatches pending events first, so a seat that has just disappeared is not counted. This is a struct of function pointers, so the order of its members must match the kApi initializer, and every caller (the Qt integration wrapper) needs the new arguments. A test should check that a covered window really comes to the front through a handed-over token on Wayland.